When a long-running operation stops to ask the user a question, the message box still shows the busy wait cursor, so it looks like the program is not ready for input. While that question is up, the normal arrow pointer should show. Once it is answered, the wait cursor should come back for the rest of the run.

Today QtPrompts::Show builds a QMessageBox and calls exec() without touching the cursor. The override cursor set for the long run stays on top, so the question is shown under Qt::WaitCursor. The fix belongs in Show itself. It pushes Qt::ArrowCursor as an override just before exec() and restores it right after. Because overrides stack, the run's wait cursor comes back on its own once the question is answered, and the run's own bookkeeping does not need to know about prompts. I would not clear the override entirely: that would lose the outer wait cursor. I would also not make each caller handle the cursor, because every caller could then get it wrong.

The existing test polls from a timer during the run and currently demands a wait cursor on every tick, so it has to change. On each tick, if the active modal widget is a QMessageBox, it should expect an arrow cursor; otherwise it should expect a wait cursor. The test should still check that ticks occurred, that exactly one question was seen, and that no override cursor remains after the run. That last check confirms the push and the restore are balanced.